Icon call sites each build their own file path to an icon's SVG: some wrap it in an asset-path helper, some pass a bare relative path. The path is spelled out every time, and a bare relative path probably only resolves from one working directory. Callers should name an icon ("camera_icon") and get the bundle's icon, wherever the program runs.

Today SvgIconRenderer::pixmap takes a file path. ImageSourceSheet builds it with Assets::path("assets/icons/close_icon.svg"). SvgIcon and IconDisc take an asset path, and tests pass strings like "assets/icons/heart_icon.svg". The knowledge of where icons live and how they are named is copied into every caller. BuildTitle already takes a bare "heart_icon", which suggests names are the natural vocabulary. I want the renderer to take an icon name and resolve it itself to the bundle's assets/icons/<name>.svg. Keeping Assets::path at each call site would leave the duplication in place. I also have to check that the pixmap cache key still tells icons apart now that it is built from a name.

The header's parameter changes to "iconName", and its comment to speak of the bundle's named icons. SvgIcon's accessor and setter become iconName/setIconName, and IconDisc's constructor takes a name. Call sites drop their Assets::path wrapping, and tests pass names. The renderer test should set VEMORA_BUNDLE_DIR to the source folder, so lookup goes through the same bundle resolution as the app. It should then check that "heart_icon" draws inked pixels at 23x23.